Arithmetic and comparisons in bytecode scripts are slower than they should be, especially in tight loops. Every binary operator, including the common `i < 10` or `x * 2.5`, first copies any literal operand into a temporary register. It then calls the general binary-operation routine, which handles every value kind. Binary operators should be able to use literal constants directly, and plain number-with-number cases should run without that general call. Results must stay exactly the same as today, including integer wrap-around, division and remainder behaviour, and comparison results.

Today `Opcode::Binary` reads both operands from registers and always calls `binaryOperation(BinaryOp(in.sub), r[in.b], r[in.c])`. On the compiler side, `operand()` returns a variable's register in place. For anything else it takes a fresh `temporary()` and emits the node's expression into it, so a literal probably costs its own load of the constant before the operator runs. A loop condition or step against a literal therefore pays for an extra instruction, an extra register and an out-of-line call every time through.

I'll let each Binary operand be either a register or a constant. A high bit, `kConstantOperand = 0x8000`, marks a constant index. It has to be a value that no register or constant index can reach. So `grow()` must throw `Unsupported` once `m_top` reaches that bit, and `constant()` must do the same once the pool size reaches it. The old `kMaxRegisters` name was also capping the function count, so I'll rename that use to `kMaxFunctions` and leave its value alone. `operand()` gains a `literal` flag, and only the Binary case passes it, so Unary and other users still get registers. A literal on the left never needs the copy that `changesVariables` asks for, because a constant cannot be changed. Decoding RK only in Binary keeps the other opcodes unchanged. I'm choosing this over a separate opcode for each operand shape because one opcode keeps the dispatch small.

In the interpreter, a forced-inline `numbers()` covers two cases: a Float on the left with a Float or Integer on the right, and two Integers. Anything else returns false and falls back to `binaryOperation`. That includes an Integer on the left with a Float on the right, floating remainder, a float divide by zero, and integer divide or remainder. The fast path has to agree with `binaryOperation` bit for bit, which I still need to confirm against its code. For integers I compute add, subtract and multiply in `uint32_t` to avoid signed overflow, then wrap back to `int32_t`. As I read the existing rules, that result is stored as a double. Comparisons go through a small `compared` template and yield an integer 0 or 1. Treating every op other than Equal, NotEqual, Less, LessEqual and GreaterEqual as Greater is only sound if every remaining BinaryOp that reaches this code is either handled earlier in the switch or is Greater. I need to check the enum for any others, such as bitwise or logical operators.

The output is `r[in.a]`, which may be the same slot as an operand, since `left` and `right` are references. That is fine: `numbers()` reads both values into locals before it assigns `out`.

Tests should cover literals on either side (`1 + x`, `x * 2.5`, `i < 10`) and a literal on the left where the right side changes the variable. They should check int32 overflow wrap on add and multiply, and that float division by zero and integer `/` and `%` still give the old results. They should also cover an Integer left with a Float right, every comparison operator with mixed kinds, and that a frame or constant pool reaching the new limit is rejected rather than misread as a constant.